Command answers come out with their keys sorted alphabetically, so get_status prints detail, installedVersion, progress, state, targetVersion instead of the order the status type declares. Answers and progress events should keep the field order their types declare, so the output reads naturally and stays predictable.

The command library's Json alias is nlohmann::json. That type stores objects in a sorted map, so every answer loses its declared field order on the way out. The update commands in this file already work around that locally. check_for_update, install_run and the progress callback each build an nlohmann::ordered_json from the result and then wrap it in Json. Because Json is still the sorted type, that conversion probably throws the order away again, so the workaround does nothing. The real fix is to make the shared alias nlohmann::ordered_json. Then the local conversions become redundant, and Json(*result), Json(event) and Json(*outcome) are enough.

Other places that declare their own Json alias also need to switch to ordered_json. That includes the shell side and the launcher test, so values passed between them have the same type. The CmdRunner test should pin the get_status output to the declared order: state, installedVersion, targetVersion, progress, detail. Any other golden strings that assume alphabetical keys still need a look.